The platform layer puts everything under one `platform/` include path and the `ui` namespace. That mixes user-interface services such as message boxes and timers with operating-system services such as files, serial ports, UDP and printing. The bench platform used for benchmarks should follow the split: UI pieces stay in `ui`, OS pieces sit in `os`, and the platform header is found under `ui/`.

BenchPlatform derives from ui::Platform and includes "platform/Platform.h". It builds its base from ui::FileSystem(root), overrides serial() to return a ui::SerialPort&, and holds a ui::NoSerialPort member as the port that does nothing. The project is moving the operating-system types (FileSystem, SerialPort, NoSerialPort, UdpReceiver, PrintDocument, FileError) into an os namespace and the Platform header under ui/. So this class no longer compiles until it names the types where they now live. The dialog types stay ui::, and so do Answer, Buttons, Icon, Timer and the Platform base.

The fix is only the new include path and the os:: qualification on FileSystem, SerialPort and NoSerialPort. I could add using-declarations to keep the old spellings, but that hides the split this work is meant to make clear, so I qualify the names explicitly. The GPS bench subclass, which overrides serial() with its own BusyPort, must agree with this class on the os::SerialPort& return type, or the override breaks. Nothing in the behaviour changes. A build of the benchmarks, plus the GPS bench still reading its waiting text, is enough to check it.